Syncing point cards is slower than it should be on the usual re-sync. A phone sends its whole list of cards, often around a thousand, and few or none have changed. The service still builds a full JSON document for the entire upload before it can skip the unchanged ones.

I want that common case to cost far less. Nothing else should change: the same requests should be refused with the same messages, and the same cards should be written. Member coupons, logs and reservations must keep their current validation rules.

Today `handle` calls `Http::requireJsonBody` for both `syncPointCards` and `syncMemberCoupons`, and passes the parsed `Json` on. `syncPointCards` takes the records from `recordsOf(body)`. It runs `checkRecord` against `Records::pointCard()` on every object record, so any bad or out-of-range field refuses the whole request before anything is stored. Then, under the transaction and the member lock, it loads the member's held cards with their update times. For each record it pulls out `cardKey`, `memberId` and `lastUpdatedTime`, skips keys that are empty or belong to another member, and skips cards whose `lastUpdatedTime` is not newer than the stored one. Only the cards that remain get `Records::normalize`. So in the usual re-sync almost all of the work goes into building a document tree whose pieces are then dropped.

The fix is to read the upload in one pass for that case, without building the tree. For each record I need its key, member id and update time, plus a way to get the full record when it turns out to be newer. The validation has to stay exactly as strict. I don't want to copy `checkRecord` into a second reader, so I'll move `checkRecord`, `checkedRecord`, the `Bound` table and the limits they use (`kLatestTimeMs`, `kClockSkewMs`, `kMaxCount`) into a shared `RecordCheck` unit. The scanner and the remaining callers (`syncMemberCoupons`, `takePointCardLogs`, `takeCouponLogs`, `doReservation`) will then all use the same rules and produce the same "record N: ..." messages. Those four callers just switch to the namespaced `RecordCheck::checkedRecord`.

The fast path needs to refuse whatever `requireJsonBody` would refuse before it parses anything, in the same way, so callers can't tell which path they went through. That becomes `Http::quickJsonCheck`. It throws the same refusal and returns true only when nothing trails the root value. When there is trailing content, or when `RecordCheck::scanUpload` gives up and returns no result, I fall back to the strict way. That means parsing with `requireJsonBody` and building the same per-record entries from `checkRecord` and the same three fields, with each entry pointing at its parsed object. The parsed `Json body` is declared in the function's own scope so those pointers stay valid through the write loop. I'm choosing a fallback over making the scanner handle every possible JSON shape because odd bodies are rare. The strict parser already defines the right answer for them, and the scanner only has to be correct on what it accepts.

`syncPointCards` then takes the `Http::Request` instead of a parsed body. The write loop works over the uploaded entries and calls `record.document()` only for cards that need normalizing. `handle` has to split its shared call, so that only coupon sync still parses up front.

Some edge cases need care. Non-object records are still skipped, and the scanner must do the same. A missing or non-integer `memberId` or `lastUpdatedTime` must still count as 0, as `value_or(0)` does now. An empty key is skipped. Refusals must still cover the whole request before the transaction opens, never partway through. I still need to check that the scanner reports index numbers that match the strict path's `i`.

Tests should send the same bodies through both paths and compare the results: an unchanged re-sync writes nothing, a mix of newer and older cards writes only the newer ones, and another member's cards are ignored. The same out-of-range, non-integer and nested values should be refused with identical messages. A body with trailing content should behave exactly as it does today. Coupon sync, log uploads and reservations should keep their current refusals.